In the web browser part of the main window, the favourites panel and its add-favourite dialog do nothing. Clicking the favourites button, the add button or the dialog's Cancel has no effect. The favourites menu entries (New, Add, Edit, Delete site or group, View) are not wired up, so they stay inert. The browser also never signs the user in to the two sites. Both features are wanted, so that favourites can be viewed, added and removed, and so that the sites sign in as the pages load.

Right now WebPart declares cmdFavs_Click, imgAddOver_Click and frmAdd_cmdCancel_Click, and each is defined with an empty body. The only comment on them says they are not done yet. The favourites panel's controls exist, but nothing acts on them, and nothing handles site sign-in. I'll follow the pattern WebPart already uses for Tabs, AddressEntry and Navigation. Favourites becomes a member class, favs, that holds a reference to the part and owns the panel's behaviour and the frmAdd dialog. SiteSignIn becomes another member, signIn. Both are initialised with *this in the constructor after navigation. The click procedures then turn into one-line forwards.

frmAdd_cmdCancel_Click is the exception. The dialog may never have been made, so it checks favs.dialogLoaded() before it calls cmdCancel_Click. I'm also exposing LoadFavs so the library's reload can read the favourites again. The menus need mnuFav, mnuAddToFavourites and mnuEditFavs, all routed to the add dialog, plus mnuRemoveFav, mnuRemoveFavGroup and mnuViewFavs.

For sign-in, a page finishing navigation calls signIn.pageLoaded. Back, forward, refresh and refresh-all count as user navigation, so the sign-in may run once more. The refresh timer must not count, so I'll split out a plain reload() for it. A new tab that would load a script address should stay blank.

Tests need to pin down three things. First, the side panel starts closed and the pages take the width it leaves, and that width shrinks once cmdFavs_Click opens the panel. Second, the hover test has to open the panel first. Third, the favourites menu entries are enabled.